When the game gets a hang-up, an interrupt or a termination request, or loses its X server connection, it should end the same way as when the window is closed. That way the scores are still saved and nothing more is sent to a dead display.

Right now the SDL layer only ends the run through the window's own close request. Once SDL_QUIT or a window close event arrives, PlatformPeekMessage turns it into WM_CLOSE. A SIGHUP or SIGTERM skips that path entirely, so the usual ending is lost. A lost X connection is worse, because later SDL video calls such as SDL_SetCursor in PlatformShowArrowPointer would talk to a display that no longer exists. I'll declare three hooks in this header, backed by a separate endings.cpp. InstallEndings runs from PlatformShowWindow, after the scores are read, so a signal that arrives earlier keeps its default effect. TakeEndRequest gets checked in PlatformPeekMessage right after the posted queue.

The handler should probably only set a flag. TakeEndRequest then builds the close message later, outside the handler. It hands over one WM_CLOSE per request and returns false when none is pending, so a single signal never becomes two closes. DisplayLost guards the video calls; PlatformShowArrowPointer is the first one, and the others still need a look. A test should raise SIGHUP and then SIGTERM after the window is shown. Each one should give exactly one WM_CLOSE addressed to the window, with no further messages.